Several tests in the CopyDataChannel suite let the message loop run for a fixed 100 ms and then assume something has happened, or rely on a hard-coded 5-second default timeout. On a slow or busy machine this can fail for no real reason, and on a fast one it wastes time. Each wait should end when the condition the test relies on actually holds, bounded by the project's shared event-wait limit, and a wait that never ends should fail the test plainly.

RunLoopUntil takes a done predicate and a timeout that defaults to 5000. I am switching that default to test_support::kEventWaitMs so it matches the shared limit the other suites now use. Two places call RunLoopUntil with a predicate that always returns false and 100 ms, which is really a sleep. In LaterMessagesWaitWhileAHandlerRunsAModalLoop, the modal handler waits until two messages are queued. After that it only needs the modal loop to turn several times, so the queued messages are seen to stay waiting. The ticker already counts ticks_in_modal. So I take a snapshot and wait until the count exceeds the snapshot by more than 5, with EXPECT_TRUE around the wait. This proves the loop served other sources rather than hoping 100 ms was enough.

In IdleConnectionsMakeRoomForNewSenders, the sleep existed to let the receiver accept all 80 idle connections. What actually matters is that the receiver has gone past its keep limit and closed the oldest. That shows up as the first idle socket becoming readable with EOF, so I poll idle.front() for POLLIN with zero timeout until poll returns 1. The later assertion already checks the same thing after the exchange. Waiting on it first means the following RawExchange runs against a receiver that has already made room. A different condition, such as counting accepts, would need hooks into the receiver, which I want to avoid. poll is already in use in this file.